A server (PostgreSQL) database written by an earlier version of the organizer cannot be opened by the current program. Today the check on an open server database accepts only the exact version this program writes, so a server upgraded from an older release is locked out even though its data is sound. The server should be brought forward to the current version when it is opened, as SQLite files already are. The upgrade should be all-or-nothing, so a failed upgrade never leaves a half-changed database. Newer, foreign or incomplete databases must still be refused untouched.

Today PostgresEngine::prepare refuses any server database whose recorded version is not the one this program writes. Its schema creation, createSchema, and renumberAccounts work directly on a QSqlDatabase. On the SQLite side the table descriptions and the Migration ladder are moving out of the file engine into a shared schema description, together with an Engine abstraction behind Connection. That lets the server engine use the same version history instead of keeping its own fixed idea of "current".

I'm keeping the ladder as data. A migrate function takes the vector of Migration steps, runs only the steps above the version the settings record, and writes the version reached. All of that happens in one transaction, so any failure rolls everything back. prepare then accepts older versions it knows about and calls migrate. It still refuses a missing table, a different password verifier or a newer version, and leaves the database alone in those cases. Passing the ladder in, rather than hard-coding it, lets a test feed a short or deliberately failing ladder. createSchema and renumberAccounts switch to taking a Connection, so they go through the same engine layer the rest of the program uses. A static forServer builds the Engine for a server URL, or returns one that explains why the URL names no server. That is why Connection, Engine and Migration are forward-declared here.

Edge cases: a database already at the current version should run no steps and leave the version unchanged. If a step fails partway, the old version and the old tables must stay. Tests should cover an older database being upgraded and reporting the new version, a failing step leaving the database untouched, and a newer version still being refused. The call sites of createSchema and renumberAccounts need a look, since they now need a Connection.